The plain-text rendering of the report's bar rows falls out of step with the HTML and spreadsheet outputs. Those now show an assessment with a visible mark and make room for limit texts in the recommendation column. The text version still prints the bare assessment at its old column positions. It should mark assessments the same way and line up with the wider labels, so that all three outputs agree.

Today LasbarStapelrad pads the label to Procentkolumn (70), then pads the percent label up to Rekommendationskolumn (82), and appends stapel.Rekommendation. If stapel.Bedomning is not empty, it pads the whole text to Bedomningskolumn (92) and appends the raw assessment. The other renderers now pass the assessment through MarktBedomning, and the recommendation column can hold longer text, such as a limit instead of a number. Because of that, the text rows lag behind in two ways. Their assessment has no mark, and the columns are too narrow, so the percent and recommendation cells can run into the next column. I keep the empty-assessment branch unchanged and add the mark only when there is an assessment.

I widen the columns to 89 and 101. That keeps a 19-column gap before the recommendation and 12 columns for it, and Procentkolumn stays at 70. leftJustified never truncates, so a field that is too long still pushes the next one along rather than losing text. A test should check the exact column positions and that a marked assessment matches what MarktBedomning gives. It should also check that a row without an assessment ends straight after the recommendation with no trailing padding.